The sources don't match the project's current formatting rules: trailing comments, include order and line wrapping differ from what the formatter produces. The tree should be reformatted so running the formatter leaves it untouched and reviews are free of whitespace noise.

The `AnimCommandOp` enum aligns its trailing comments four spaces past the longest entry, `kAnimDeactivate = 4,`. Under the current formatter settings, trailing comments are probably wanted three spaces after the code. The same spacing rule appears in a test file whose closing `// namespace` comment moves to three spaces. Those files also show a longer line limit and sorted includes. I am reformatting every affected file in one pass rather than hand-editing this header, so the output matches exactly what the tool produces.

Only whitespace in the comment column changes here. Every opcode name and value (1 through 6) stays exactly as it is, so the encoding of `anim_commands` and the test data built from it are unaffected. No new test is needed. The existing item animation tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.